The main window's reading panel has a fixed-size "Find Meters..." push button squeezed in under the chart button. Every new station-level action would need another hand-placed button in a panel that is already full. I want the station commands, starting with Find Meters, gathered under one station control that opens a menu. Find Meters must still open its dialog, non-modal, and the control must follow the chart button in the tab order.

Today TMainForm::BuildFindMetersButton makes a QPushButton at a fixed geometry on ReadingPanel. It is called after SetTabOrder, wires itself in after BtnChart by calling setTabOrder itself, and connects through Guarded to FindMetersClick. That layout does not scale, since each new station command would be another hand-placed button. I'll swap the push button for a QToolButton, BtnStation, that owns a QMenu, StationMenu, and build it in BuildWindow right after BuildChartButton. SetTabOrder then chains BtnChart to BtnStation, so the ordering sits with the rest instead of in a late hack. Entries go through a helper, AddStationEntry(name, text, handler), which returns the QAction. The handler should run the way a click handler does, so it likely gets the same Guarded wrapping. AddFindMetersEntry then becomes a one-liner naming ActFindMeters. That needs std::function and forward declarations for QAction, QMenu and QToolButton. The NightReading include also moves to history/.

The old test checked the button's geometry, caption and focus chain. It now has to find the ActFindMeters action by object name and check its text. After triggering it, the test asserts that the dialog is visible and not modal, and that its search finishes, so the menu path is proven to run FindMetersClick.